Several declarations and call sites no longer match what the project's formatter produces. Continuation lines sit under the wrong column, and some lines break earlier than they need to. Bring the affected files back in line with the formatter's output, without changing behaviour, so that later changes carry no formatting noise.

In this header, ShowInfoPanelPage and BuildPaginator are declared across two lines, and each breaks earlier than the column limit requires. BuildPaginator's whole parameter list fits on one line. ShowInfoPanelPage can take "bool force" on its first line and leave only renewMarkers on the continuation. Elsewhere the drift is worse: continuation lines in the CChildView Build* definitions and in the benchmark overrides are not aligned under their opening parenthesis. The likely cause is that the return type was lengthened to infopanel::PagedText without reformatting. I will rerun the formatter over every affected file rather than hand-edit only the misaligned lines. That way every file matches one rule, including places such as PageOutput::StepHistory's HistoryEntry initialiser and the benchmark's sqlite3_exec call.

Nothing semantic changes. Signatures, parameter names and the comments stay exactly as they are. The only check worth pinning down is that the formatter reports no further changes on these files afterwards, and that the project still builds with its tests passing unchanged.